The C++ sources are formatted inconsistently. Some short functions are wrapped over several lines while nearby ones sit on one line. Some long expressions are broken early, well before the line is full. Continuation lines are aligned in different ways, and empty loop bodies are written in different forms. The wanted outcome is a project-wide reformat so every file follows one consistent style with a wider line limit. Only whitespace and line breaks should change, never behaviour. This matters because mixed layout produces noisy diffs and slows review.

In this run-loop file, several short bodies are spread over more lines than they need. `permitted`, `endAllTasks` and the loop in `applyPermits` each span a few lines, though they fit on one line at the wider limit. In `runToEnd`, the empty body of `while (slice() >= 0)` is written with its braces split across two lines. The continuation rows of the `lastErrorRows_` initializer in `checkRunTimeError` are indented one column short of the opening brace of the first row. None of this is a defect in behaviour. It is drift from the formatter settings the project is moving to: a longer column limit, short functions and loops allowed on a single line, and `{}` kept together for empty blocks.

I will apply the formatter across the whole project rather than fixing these by hand, so the result stays consistent. Other files pick up the same rules. Long conditions and argument lists are rejoined, `registerProgram`'s parameters are reflowed, and a short `default:` case collapses onto one line. A few lines that now go past the limit get split, such as the `columns_.insert` guard in `Insert_Token`. One long Japanese string literal in the explanation table is split into two adjacent literals. That concatenation must give exactly the same text. The split falls after the `" ` sequence, so I need to confirm the space stays at the end of the first piece.

The risks are small but real. Splitting a string literal must keep every character. Reflowing a ternary or a `&&` chain must not change how it groups, and the formatter only moves whitespace, so precedence stays the same. The comment above `endAllTasks` about empty slots stays where it is. The `lastErrorRows_` rows keep the same order and content and only shift by one column.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic changes. A useful check is to run the formatter a second time and confirm it changes nothing further. The explanation table deserves a direct look to confirm the split message text is still identical.